Undo can't yet be trusted to put a prefix back the way it was. No test runs several settings, repairs and a user-info change, undoes each one, and checks that the registry and the files really return. Worse, when a repair deleted a file outright instead of moving it to the trash, undo skips that file without a word, so the user thinks everything came back. Undo should say which files it cannot return and why. There should also be a test proving that a full round of changes and undos leaves the hives and the repaired files as they were.

Today `UndoAction` calls `history.MarkUndone(record)` and then walks `record.files`. For each entry with `inTrash` set, it calls `machine.Files().RestoreFile(file.trash)`. Any code other than `win::kSuccess` becomes a line in `outcome.filesLeft`. An entry whose `inTrash` is false is skipped by a bare `continue`. So a file that was removed without going through the trash leaves no trace in the outcome. The user is told the action was undone, and nothing mentions a file that is still gone.

There is nothing to restore for such a file, so I won't try. What it needs is to be reported. In that branch I'll push `file.trash.path` plus "ごみ箱に移さずに削除したファイルです。" into `filesLeft` and then continue. This matches how failed restores are already reported, so whatever prints `filesLeft` shows both cases with no extra work. I still need to check what `trash.path` holds for a file that never reached the trash. I expect it to be the original location, since that is the useful thing to name. If it is empty, the record has to carry the path some other way.

The bigger gap is coverage. I want one CLI test in the `ItemsCli` fixture that applies a realistic mix of changes. The mix is three `set` calls (52, 251, 151), three `repair` calls (301, 202, 201) and a `user-info --company` with a non-ASCII company name. The test then undoes them one at a time and expects a further `undo` to fail because nothing is left. The fixture needs enough state for each repair to find work:
- a ProfileList entry pointing at `C:\users\tester`
- Wow6432Node class keys for `.xls`, `Excel.Sheet.8` and the VBSFile open command
- an `Environment` TEMP value and a Shell Folders AppData value
- an Office 11.0 Word Data Toolbars value
- a stray `~$Thesis.docx.tmp` and an `Excel11.xlb` on disk

`XDG_STATE_HOME` and `XDG_DATA_HOME` point into the test directory so the history and trash stay isolated.

Comparing hive files byte for byte would be wrong. A rewrite stamps new times on keys and may keep values in a different order, and neither matters. Instead I'll load each hive with `LoadWineRegistryFile` into a `TreeRegistry` under LocalMachine and walk it with `EnumValue`/`EnumKey`. Each key becomes one line, and each value becomes `name=type:data`. Values are sorted within their key. Subkeys are listed in enumeration order, which I expect the tree keeps stable. The test compares this dump for `system.reg`, `user.reg` and `userdef.reg` before the actions and after all the undos.

The test should also check several other things:
- After the actions, the temp file is really gone, which shows the repair acted.
- `history --json` contains no `"undone": true` before any undo.
- Every undo exits 0.
- Afterwards, both files read back with their original content, `thesis` and `toolbars`. That proves they came back out of the trash rather than being recreated empty.

One edge case is the 32768 name buffer passed to the enumeration calls. That is ample for these fixtures. Another is that `user-info` writes non-ASCII data, so the hive round trip also exercises encoding on the way back. If any of these repairs deletes without the trash, the file assertions will fail. The new `filesLeft` line will at least say why.